Reading the applications folders can run away. Links to folders are followed wherever they point. So one link under an applications folder to the file system's root, or to a home folder, has every reading walk a huge tree before any application is listed. Each folder is read once and depth is capped, but that does not bound the work. I want a link to a folder followed only when it leads into an applications folder. I also want a hard limit on how many names one reading looks at, with a warning when it is reached, so that a strange setup cannot stall application lookup.

Today `scan` goes through each data folder's `applications` folder in order of precedence and calls `scanFolder`. That reads the `*.desktop` files in a folder by name and then recurses into every subfolder up to `maxFolderDepth`. The `visited` set of device and inode pairs keeps a folder from being read twice and breaks loops. Nothing checks where a folder link points, though. A link to `/`, or to `..` going up out of the tree, is treated the same as a real menu subfolder. The walk then descends through whatever is there, and the only limits are the depth cap and the stop token. Depth alone is not enough, because a handful of levels below `/` or a home folder already holds a very large number of names.

I am addressing this in two places. First, when a subfolder is a symlink, I follow it only if its canonical path has a path component that is exactly `applications`. That means it is an applications folder or lies inside one. I match whole components after splitting on `/`, so a name like `applications-old` does not count. Real subfolders that are not links are still always entered, since they are already under the root. A plainer option would be to drop folder links entirely. But pointing a menu subfolder at another share's `applications` tree is a real use, and the existing test depends on it. A tighter option would be to require the target to sit under one of the known data folders. That would reject links to applications folders kept elsewhere, and the component rule is simple and predictable.

Second, I bound each reading by the number of names it looks at. A budget is set in `scan`, and a `takeEntries` helper charges one unit for each desktop file and each subfolder. I charge a subfolder before the symlink check, so a skipped link still counts as a name looked at. When the budget runs out the walk stops, and `scan` logs one warning through `lcPlatform` saying only the first names were read. The default, `maxEntriesPerReading`, is 200,000, far more than any real set of menus. It is a default parameter, so existing callers do not change and a test can pass a small number. The walk already follows precedence order and name order, so what gets read before the cutoff is deterministic, and the higher-precedence folders win.

Edge cases: links that point at each other, or back at the root, are still handled by `visited`, and those back at the root still pass the rule, since the root is an applications folder. A dangling folder link probably does not show up in the `QDir::Dirs` listing at all. Links to individual entry files are untouched. They still need to resolve to regular files.

The existing folder-link test points `extra` and `twin` at `elsewhere/extra`. Under the new rule both would be skipped, so I move that folder to `elsewhere/applications/extra`, keeping the test about twins and self-links. I also update the comment on `scan` in the header to describe both limits.

New tests. One links `top` to `../..`, `other` to a folder that is not an applications folder, `root` to `/`, `shared` to `elsewhere/share/applications`, and `games` to its `games` subfolder. The first three must list nothing. `shared-shared`, `shared-games-game` and `games-game` must all be listed, and the walk must finish within a generous timeout. Another test reads a home folder with one entry ahead of a data folder whose `many/` holds forty entries, using a budget of 11. The count is one for the home file, one for `many/`, and nine files. That leaves the home entry listed, exactly nine of the forty, and `many-app00` among them.